Across the codebase, the public API still uses mixed naming. Functions are in PascalCase (DefaultThemeColors, RGB, BuildInfText, LoadCustomResource, RunCabWiz, ParseCeSetup, CabMemberName, DdfWantsCompression), some members are PascalCase (BaseHueIndex), and there are leftover names such as the "ccabfile" header. This makes the API awkward to read and inconsistent with Qt and the rest of the C++ code. The aim is consistent camelCase naming for functions, members and headers. The CabWiz tests need to follow so they still build and still check the same behaviour, with every expectation and byte-level assertion unchanged.

This test file exercises the cabinet wizard end to end. It writes an installation script built from the TOPINF resource with two pictures, runs the wizard, pulls out the setup file with cabextract, and then checks byte offsets, colour records and the CE setup parser. It also tests member-name mangling and the reading of the compression directive. Today every call goes through the PascalCase names: DefaultThemeColors, RGB, BuildInfText, LoadCustomResource, RunCabWiz, ParseCeSetup, FindCeMarker, ColourValueField, CabMemberName and DdfWantsCompression. It also reads ThemeColors::BaseHueIndex and includes "package/ccabfile.h".

The API is being renamed project-wide to camelCase. The other touched files show the new spellings: defaultThemeColors, rgb, buildInfText, customResource, saveInfFile, loadTheme, writeCabinet, readThemeSetup, and the member colours.baseHueIndex. The cabinet header becomes "package/cabinetreader.h". Once those declarations change, this file no longer compiles, so it has to move with them. The other names used here (runCabWiz, parseCeSetup, findCeMarker, colourValueField, cabMemberName, ddfWantsCompression) should follow the same rule, but I still need to confirm each one against its header before relying on it.

I could keep compatibility aliases for the old names so the tests don't need to change. I'm not doing that. Aliases would leave two spellings around indefinitely and would hide missed call sites. A clean rename lets the compiler find every caller. LoadCustomResource becomes customResource rather than loadCustomResource, which matches the accessor style the other files already use, so I follow that exactly and don't make up my own variant.

Some names deliberately stay as they are. The colour slot enumerators DotsColor and SlotCount are constants, not functions, and keep their form. The same goes for RegistryAreaLead, CabWizResult, CeSetup and Result. The CeSetup fields appName and provider are already camelCase. Nothing semantic changes. Offsets such as the 100-byte header, the 76-byte name pointer and the 99-byte truncation stay exactly as written. So do the 8.3 name expectations ("tdywater.001", "0stwater.002", "000000vl.000") and the directive strings. I need to watch the cabextract skip guard and the fixture's prepare default argument, which now defaults to defaultThemeColors(). A stale default argument would fail to compile at its declaration, even if no call used it.

Other files change too. The command-line tool's workspace moves from frmImage to ImageFitModel, with descriptive method names and settings.themesFolder. The InstallationScript tests and the theme-loader tests with their RecordingView overrides change as well. This file doesn't include the image-fit header, so it only needs the cabinet header swap and the function renames. I should search for any remaining "ccabfile" includes elsewhere, because a single stale include breaks the build.

For tests, I'm adding no new assertions. The point is that the existing ones still hold under the new names. The setup file still carries "Blue Wave\0" at offset 100. parseCeSetup still accepts a good buffer, and still rejects every corrupted offset and a buffer truncated to 99 bytes. The colour values still sit after each profile's value-name pattern and decode back through rgb to the slot's colour. ddfWantsCompression still reads ON, case-insensitive and with comments, and still treats a missing file as off. If all of these pass unchanged, the rename hasn't altered any behaviour.